When an undo snapshot is written into a reused buffer and the stream is only slightly longer than the previous one, the whole buffer is thrown away and allocated again, then faulted in again, just to gain a few bytes. Repeated edits of a large document pay this each time. Reused buffers that already nearly fit should be kept.

Today `Reserve(size)` does nothing in a window or when `size` fits in `m_bytes.capacity()`. Otherwise it reserves exactly `size` and calls `FollowBytes`. Callers such as `SerializeSnapshot` and `CDorneDoc::Serialize` ask for the last size plus an eighth. A buffer that comes back from the last snapshot was sized for the last size plus an eighth of that. If the new stream is a bit longer, the request can go past that capacity, and a new block a little larger is made. I could lower the one figure callers pass, but then a real regrowth would leave too little headroom. So `Reserve` gets a second value, `roomy`, which defaults to 0. The keep test still uses `size`, and a new allocation uses `std::max(size, roomy)`. The two snapshot callers pass a sixteenth and an eighth.

A test should pin three cases. First, a buffer that holds `size` keeps its memory even when `roomy` is larger. Second, a buffer that is too small is rebuilt with at least `roomy`. Third, with `roomy` left at 0 the size alone is used. Separately, I'm cutting the snapshot writer to one pending file and always releasing `m_stepBytes` before serializing, so an old buffer doesn't sit beside the new one.